The menu merge test executable creates its QApplication lazily, as a function-local static that each test reaches at its start. Because it is static, the application is destroyed during static destruction at process exit. By then Qt's own statics may already be gone, so teardown can misbehave even when every test passes. The application's lifetime should be tied to the run itself: created before any test and destroyed before Qt's statics. The offscreen platform default should still apply when QT_QPA_PLATFORM is unset.

Right now an app() helper holds a static QApplication built from a fake argc/argv, with the program name hard-coded, and it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. SameSourceTwiceAddsNothing, AnotherSourceReplaces and StateFollowsTheSource each call app() as their first line. Because the object is a function-local static, the order in which it is destroyed relative to Qt's internal statics is not defined, and a QApplication torn down after those can crash or hang at exit. That is the real problem. Calling app() in every test is also easy to forget in a new test.

My fix is to give the test binary its own main. It sets the offscreen default under the same condition as before, puts QApplication on main's stack using the real argc/argv, then calls ::testing::InitGoogleTest and RUN_ALL_TESTS. The application is destroyed when main returns, before static destruction starts. I construct QApplication before InitGoogleTest so that Qt sees the full argument list. I considered keeping the static and having each test create its own QApplication, but Qt allows only one instance per process, and recreating it in every test is wasteful and fragile.

Because main is defined here, the build probably links this target against gtest_main, and that has to change to plain gtest, or main will be defined twice. That needs a look in the build files. Each test then drops its app() call. The existing three tests are enough to check the result: they must still pass, and the process must exit cleanly under the offscreen platform.